The headless monitor and the status command still misreport several real situations. Enclosures past the second are not fully handled. A drive whose sensors drift after warming up can look unplugged and found again. A rebuild can be credited to the wrong enclosure once the enclosures shift places. A failed query can show an array of zeros or a "Failure" instead of the last good values. Two enclosures rebuilding at once should each keep their own arrow. A day log that cannot be saved should be reported once, and the run should end in failure. Cover all of this with end-to-end tests.

Today much of the monitoring path has coverage only in unit tests, and some behaviour has known gaps. The SMART pass skips enclosures past the second. The event log loader returns a plain bool, so a missing day file and one that cannot be read look the same. The event log writer takes no lock on the day file, so the window and a headless monitor sharing a data folder can overwrite each other's lines. Those pieces are being fixed: every enclosure is read, the loader returns a FileReadStatus, and the writer takes a lock on the folder. The writer also keeps unsaved lines per day file and follows devices when their positions change. What is still missing is proof, from outside, that `rurctl` really behaves this way over whole runs.

So I drive the real binary. I use `--simulate=` with a scenario file, `--virtual-time`, and either `monitor --for N` or `status --json`. Unit tests on the writer cannot show that the alarms and log lines a user reads come out right once the device tracking, the alarm logic and the log all work together. For each monitor scenario I list texts that must appear and texts that must never appear. I match on fragments such as "2026/3/14 9:01:" and not on full lines, because the seconds depend on the cycle timing in the simulation, and I don't want the tests tied to that. I also count "has not answered for a minute" and allow at most one per run, so a long silence cannot raise the alarm again every cycle.

The scenarios each target one failure. "silent-then-pulled" checks that the device goes silent, answers again, then loses HDD2, with the matching alarms. "five-enclosures" checks that Device5 gets its information block, its removal line and its alarm. "replug-with-sensor-drift" checks that drive 1 is seen leaving and coming back, while drive 2, whose readings only drifted, never gets a removed or found line and never raises an alarm. "unplug-while-rebuilding" checks that the progress line and the removal appear. It also checks that the enclosure now in first place never gets "HDD1 OK, HDD2 OK" or "Done, ", because it never rebuilt. That last case depends on the writer moving its per-device memory with the device and not leaving it at the old position.

For status, a members query that fails on the second enclosure must not turn into a dead array. The first entry stays current with "931 GB" and no error. The second carries `current: false` and the error "the members query failed (result C0, refused by the controller)". Its `array_state` is not "Failure", and its mode and capacity texts stay empty until a good refresh reads them. The JSON output probably needs the `current` and `error` fields added, and that still needs a look. A second scenario, with both enclosures rebuilding at half, must give ">>>>" to one and "<<<<" to the other, so the arrow direction is kept per enclosure and not shared.

For a log that cannot be saved, I need a save failure that cannot fail to happen. Removing write permission won't do it, because a run as root probably ignores it. A folder named like the day file, "260314.log", makes every atomic save of that path fail. The test then expects the removal line still on stdout, exactly one "the event log cannot be saved" on stderr, and a final "event log lines could not be saved to data" with exit status 1. The monitor then has to report the first save failure once and keep the lines rather than drop them. At the end it has to report how many lines it could not save and return a failure status.

Besides the tests, the six scenario JSON files have to be added under the test data scenarios folder. The existing writer unit tests have to use the new load result type. The SMART test has to expect the third enclosure to be read, which doubles the commands it sees.